The import review header keeps a block of empty space below its status. A QStackedWidget sizes itself to its tallest page, so the source status stays as tall as the progress rows even when those rows are hidden. The header's own column stretch adds more padding. The header should be only as tall as the page it currently shows, so the review content below gets that room back.

In the constructor, `m_status` holds the source status page and `m_progressRows`, with a stretch added at the bottom of the summary column. `setProgresses` then just switches `setCurrentIndex` between 0 and 1. QStackedWidget reports the largest size hint of all its pages, hidden or not, so the status region reserves room for the progress rows even when the source status is on show. The trailing `addStretch(1)` pads the column on top of that. I'll drop the stretch. I'll also route every page switch through a private `showStatusPage(int)`: it gives the visible page a Preferred size policy and every other page Ignored, sets the index, and calls `updateGeometry` so the parent layout asks again. The constructor calls it with 0 so the initial state is already correct.

I'd rather do this than give the stack a fixed height, because the height of the progress rows depends on how many transfers there are. The status strip needs matching work to fit its alert region, and that is handled alongside this. A test should check that the header's height follows the current page. It should shrink back when the progresses become empty and grow when rows appear.